The test for the scope that masks all floating-point exceptions covers only one kind of host environment: division by zero unmasked, 53-bit x87 precision, SSE rounding down and an inexact SSE flag pending. It runs once with an x87 flag pending and once without. It never covers a host whose MXCSR is already the power-on default, with nothing left to mask on entry. In that case flags raised inside the scope must still be discarded on exit, and the test should prove it. Failures should also name the case plainly, not print a bare number.

Right now the test loops over two x87 status values, 0 and 0x20. For each it builds one host State: the x87 control word with the division-by-zero mask cleared and precision set, and an MXCSR with division by zero unmasked, rounding down and the inexact flag set. It loads that state, opens a utils::MaskedFloatingPointScope, and records the state inside and after. It then checks that inside is fully masked with no flags and MXCSR equals utils::mxcsrDefault, and that after matches the host exactly. Every failure message streams x87Flags, so a failure prints "0" or "32", which says little.

The gap is a host with nothing to mask. If MXCSR already equals utils::mxcsrDefault and the x87 exceptions are all masked, the scope's entry and exit could take a shortcut and skip restoring. Any flags raised inside would then leak out. I can't tell from here whether the scope has such a shortcut, but the test should pin down that it doesn't. The row I want is x87 control ORed with 0x3F, no x87 flags pending, and MXCSR at utils::mxcsrDefault. Whatever the body of the scope raises must be gone afterwards, so after must equal that host exactly.

Nesting a second loop variable doesn't fit, because the new case changes the control words, not just the flags. So I'll move to a small table of named rows. Each row has a description string and a full host State. The two current cases become rows "unmasked" and "unmasked, x87 flag pending", sharing precomputed x87Host and sseHost values. The assertions stream row.what instead of the flag number. The doc comment loses its mention of x87 flags pending and without, since the rows now describe the cases themselves.

The assertions themselves keep their meaning: inside is host control ORed with 0x3F, zero flags and the default MXCSR, and after equals the row's host. For the power-on row, "inside" and "host" end up the same. The test only has teeth there if the scope's body really raises flags, so I need to confirm that it does and that the after check is what catches a leak.